A patch file can make CreateMeshes allocate a huge amount of memory from only a few bytes. Patches may point at the same records, and every mesh copies all of the source's parts, so the memory a cut uses can grow far beyond the file's size. Such a cut should be refused before any mesh is built. The fatal error should name the file, the "NumOfP" key and the byte count.

At present CreateMeshes resets m_meshCount, clamps _maxTriangles to at least 1, and then walks m_patches, building meshes patch by patch. The only limit it has is the mesh array overflow at the 513th mesh. Records can be shared between patches, and every mesh carries the source's full partCapacity of VEC_MeshPart entries. So up to that mesh limit, the memory a cut holds is not bounded by anything in the file. I want to count the worst case first. Each patch costs ceil(count / _maxTriangles) meshes at a per-mesh price: the VEC_Mesh, a size_t, and partCapacity parts. On top of that, each record costs one VEC_Triangle and three DSP_Vertex. I sum this in u64 so it cannot overflow, and I call OS_Fatal when the total exceeds MAX_CUT_BYTES.

Checking up front instead of during building means nothing is half-built when the call fails, and m_meshCount stays 0. The count has to be an upper bound on what the meshes really allocate. A test should pin three cases: exactly the number of full patches that fit (they build), one more patch, and the mesh maximum. For the failing cases it should check the exact message, that the failure comes before any allocation, and that m_meshCount is 0.